Several test files break the project's formatting rules: lines run past the column limit, trailing comments are misaligned, and concatenated string literals sit on one line. Make these tests match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the ini test, the `inputs` array in OddBytesNeverFailToLoad is laid out by hand. Its first line holds two `std::string` constructions and then wraps mid-list with a deep continuation indent. The other test files have the same kind of drift: long calls on one line, wide byte tables, and trailing comments padded out of alignment. Adjacent literals such as "Ca\xF1" "a" also sit together on one line. The formatter puts each of those literal pieces on its own line.

I'll apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again on the next formatting run. For the ini array that means breaking after the opening brace and using a four-space continuation indent. The elements keep their order, and the byte strings with explicit lengths, such as the embedded NULs, stay intact. Only whitespace and line breaks change, so the tests behave exactly as before. The existing test runs should confirm that, and a formatting check over these files should report no changes.